The one-dimensional histogram tally should run well on ordinary 128-bit vector hardware. Today the slot computation is written for 256-bit vectors, which baseline x86-64 and typical ARM builds probably have to split into narrower pieces. The per-value step that turns a bin coordinate into an index also converts a double straight to an unsigned size, which probably costs more than it needs to. Counts must stay exactly the same for every input, including out-of-range and NaN values and lengths that don't fill a whole vector.

Bins1d::slots turns each value into a bin coordinate. Values in [lo, top] map to (v - lo) / width, clamped to the range from zero to last. Anything else, including NaN (every comparison with it is false), maps to spare. The vector loop handles four doubles at a time in a 32-byte generic vector. A scalar tail does the rest the same way. tally_range then truncates each coordinate with size_t(slots[...]) and bumps the lane tally. Two things look costly. A 32-byte vector type probably doesn't fit the baseline targets we build for, so the compiler lowers it as pairs of 128-bit operations or worse. And double to size_t is an unsigned conversion, which on common targets probably needs extra fix-up code, while a signed 64-bit truncation is a single instruction.

I'm narrowing the vector type to two doubles (vector_size 16), so each operation maps onto one SSE2 or NEON register. The loop now steps by two, and the scalar tail keeps the same formula, so the results don't change. I'm not adding target-specific intrinsics or runtime dispatch, because the generic vector extension already gives us portable code. For the index I truncate through int64_t first and then widen to size_t. That is exact here, since every coordinate is either a clamped q that is at least zero or spare, and both are non-negative whole-number candidates well inside the int64 range. While I'm here, I'm merging the two back-to-back anonymous namespace blocks into one.

A test should compare the tallies against a plain scalar reference. It should cover odd lengths, so the tail runs, and block-boundary sizes. It should include values exactly at lo and top, values just outside the range, NaN, and values that land on the last bin.